The database guards leave two gaps that anyone with the sqlite3 command-line tool can use. A draft's lines can be moved onto a validated voucher by rewriting their piece text to the validated key, which adds lines to a sealed voucher. A draft's header date can be moved into a closed year, and a draft already dated in a closed year can be moved out of it. Both must be refused at the database level, with the usual French messages, so that validated vouchers and closed years stay intact whatever tool writes to the file.

The guard tests run raw SQL through `sqlite3_tool` against the fixture's file and expect a non-zero status, the guard's message in the output, and no change to `journal_state()`. For lines, the existing update cases all target rows that already belong to the validated voucher 'AC-2025-0001', either by changing a column or by moving them away. A guard that only looks at the row's current piece text would pass an update whose rows are a draft's lines and whose new piece text is the validated key. I want that case refused with the same "ses lignes ne peuvent plus être modifiées" message. So the check has to look at the new piece text as well as the old one, probably in the line-update trigger, which still needs a look.

For closed years, `exercices_clos (annee, clos_le)` records the closure. The draft header's date is the gap. I set up an extra draft dated 2024-12-20 before closing 2024. Then two updates on `pieces` must both fail with "Cet exercice est clôturé : aucune pièce ne peut y être ajoutée ni validée.": dating `draft_` into 2024-12-31, and dating the 2024 draft out to 2025-01-02. Leaving a closed year has to be blocked as well as entering one, or a closed year's drafts could be taken out of it. Reusing the existing closed-year message keeps one wording for the user. The header-update trigger probably needs to check the year of both the old date and the new date against `exercices_clos`.

The tests also have to show that the guard does not overreach. After the refused updates, the journal state must be unchanged. Moving `draft_` to 2025-01-08, inside an open year, must still succeed with status 0. Otherwise the new check would stop ordinary editing of drafts.